Importing a large XLSX file is slower than it needs to be. The shared strings part is inflated and parsed one after the other, while worksheet parts already overlap the two. Shared strings should overlap inflating and parsing in the same way, so big workbooks load faster.

In ReadSharedStrings, the stream for the shared strings part goes straight into doc.LoadFromStream. The parser then waits on decompression for every read. Worksheet parts are already wrapped in TXLSReadAheadStream, which reads ahead in chunks of kReadAheadChunk (256 KB) to a depth of kReadAheadDepth (8). So inflating runs alongside parsing there. A workbook with many strings has a large sst part and pays that full cost up front.

The simplest fix is to wrap *s in the same TXLSReadAheadStream with the same two constants, not to tune a separate buffer size. I also update the comment above the constants so it covers both parts. The OnStringItem callback and the warning hook stay as they are. I still need to check that the read-ahead wrapper handles a very small or empty sst part and passes errors up the same way a direct read does. A test should import a workbook with many shared strings and confirm every string comes out identical and in order. It should also cover an sst part smaller than one chunk.